Reading the operator's draw figures such as "1.356.178" or "19.890.009,46" now goes through a quick hand-written path for the plain shapes, with everything else left to the full conversion. Nothing yet checks that the two readings always agree. A quiet disagreement, say a sign lost on zero, a stray digit from another script accepted, or precision dropped on long numbers, would slip wrong values into imported draws. The test suite should show, to the exact bit, that the quick reading gives the same result as the full one, or the same absence of one, on every text the operator could send and well beyond.

`greek::ParseNumber` reads the operator's plain shapes by hand: grouped thousands with dots, a decimal comma, a leading minus, a lone "-" and words like "ΤΖΑΚ-ΠΟΤ". It probably hands anything unusual to a general reading, which I can call on its own as `greek::ParseNumberGeneral`. The existing tests check chosen inputs against expected values with `QCOMPARE` on doubles. That shows the parser gives sensible answers. It does not show that the quick path matches the general one, and a wrong shortcut could agree with a hand-picked expectation while disagreeing with the reading it is meant to mirror.

The comparison has to be exact. A plain double comparison treats -0 and 0 as equal, and those differ for "-0" and "-0,0". An absent result also has to be told apart from a present one. So I turn each result into its bits with `%a`, and nothing into an empty string, inside a small helper in an anonymous namespace. Two strings then compare cleanly, and a failure prints something readable. NaN comes out as text on both sides, so "nan" compares like any other result.

I also decide what the comparison itself should cover. First comes a data-driven test of named cases, so a failure names its input. These are the operator's own shapes and blanks, both ASCII and not: no-break space, em space, tabs, an inner space. Then signs and zeros, misplaced groups and commas, and forms only a full conversion knows, such as exponents, inf and nan. I add digits from other scripts (Arabic-Indic, fullwidth), U+2212 minus, vulgar fractions and Greek letters. Last come long numbers: fifteen and sixteen digits, values just past 2^53 with and without a fraction, twenty digits, long fractional parts, and a one followed by four hundred zeros. The hand accumulation most likely goes wrong on those long numbers if it is not careful about when to give up and hand over.

Named cases only reach what I think of. So a second test tries every BMP code unit from 1 to 0xFFFF in seven contexts: alone, after or before a digit, after a minus, after Greek letters, after "1.23", and between "1," and "5". That finds any character the hand path accepts or rejects differently from the general one, for example something `QChar` counts as a digit or a space. Surrogates end up as lone units. That is fine, because both readings must still agree on them. The failure message gives the code point in hex, since many of these do not print.

On top of that I generate 200000 random texts of up to 25 characters. They are drawn from the characters the hand path actually handles: digits (with the early ones repeated to weight them), dots, commas, minus, space and "Τ". They use `SeededRandom` with a fixed seed, so a failure can be reproduced. This walks the hand parser's state machine through combinations no list would cover, such as several commas, groups of the wrong size and trailing signs.

These tests pin down one property only: quick and general agree bit for bit, including on absence. Correctness of the general reading itself stays with the existing value tests. The same approach is probably worth using for the date quick path on the sync side, which reads date texts by hand in the same way.